The model-effects builder reports failure through bare integer codes. One of those codes, the "size limit passed" value, lives only in this header. Callers have to remember which number means "already reported" and which means "out of memory". The builder should report its outcome through the project's shared step status, the way the spline and polynomial parsers now do.

Today zlevmodef returns an int32_t. It returns 0 on success and kLevNoMemory when a block cannot be allocated. It returns kLevLimitPassed (-4), a constant defined in this header, when a part count comes back below 1 or the total passes kMaxModelRecords after the message is logged. This is one of several lev functions moving to VsfStatus from support/stepcodes.h. zlevParseSpline, zlevParsePoly, zlevmod, zlevAddContVars and zlevSeparate are changing alongside it. The private -4 constant then has no reason to exist. I am dropping it rather than keeping it as an alias, so no caller keeps comparing against a magic number.

The mapping is direct. Success becomes Ok, allocation failures become NoMemory, and limit-passed becomes ReportedFailure, meaning the message has already gone out. Every caller of zlevmodef needs a look, probably starting with zlevmod, so that it checks for Ok and not 0 and does not log twice on ReportedFailure. Tests should pin down the status for an oversized model and for success.